The multimeter window reads and writes raw component fields whose names mean nothing for a multimeter. The panel needle comes from `rated_power`, which really holds the needle angle the lab picture last drew, in radians. The ohm span comes from `resistance`, which really holds degrees. That makes the window hard to read, and it is easy to break if the meaning of a field changes. The window should go through the named per-kind field meanings that the rest of the workbench now uses. Its behaviour should stay the same.

Today `paint_multimeter_panel` passes `m.rated_power` straight to `multimeter_window_needle_line`. `on_created` and `draw` copy `m->resistance` into `st.ohm_span`. `press` writes `ohm_span_for_draw(draw_number)` into `m->resistance` when the switch lands on an ohm range. For a multimeter, `rated_power` is the needle angle in radians as the lab picture last drew it, and `resistance` is the swing in degrees from no current to a short. The field names say neither. The kind-fields header now names these meanings: `drawn_needle_angle` / `set_drawn_needle_angle` and `ohm_span` / `set_ohm_span`. The enlarged dial, the lab painter's `meter_step` and the defaults already use these accessors, so this window is probably the last place still reaching into the raw fields for them.

I could define local helpers in this file instead. That would scatter the mapping again, which is what the header exists to prevent. It keeps each meaning in one place, beside the catalogue. So I call the shared accessors and keep every expression otherwise the same. In `press`, I read back through `ohm_span(*m)` after setting, rather than reusing the drawn number. That way the window state always mirrors what the component holds.

The accessors are plain inline reads and writes of the same fields, so behaviour does not change. The needle still draws from the angle `meter_step` stored, and the ohm span still gets a new draw only on arrival at an ohm range. The existing render test already checks needle angles through `drawn_needle_angle`. A test here could set a span with `set_ohm_span` and check that `st.ohm_span` follows it after `draw`. It could also check that the panel needle matches `multimeter_window_needle_line(drawn_needle_angle(m))`.